Two kinds of damaged or updated PDF files read wrongly. When an incremental update marks an object number as free, the reader ignores that and still returns the older definition, while other readers show null there. Hybrid files are the exception: the table may call a number free that its cross-reference stream defines, and that object must stay readable. Separately, files whose only subsection is numbered from 1 instead of 0 are only recognised when the first entry's offset is exact. When the offsets are also a few bytes off, every object is read under the wrong number.

Today OnEntry returns at once for anything that is not an 'n' or 'c' entry, so free entries leave no trace. Sections come newest first, and the first entry of a number wins through FRecordedNumbers. So when an update frees object 7, the older section's in-use entry for 7 still gets recorded. A reference to 7 then resolves to content the author deleted. I want a free entry to hide every older definition of its number, so that the reference reads as null.

Marking the number at the moment the 'f' entry arrives would be simplest, but it breaks hybrid files. Their classic table lists as free the objects that live in object streams, and the trailer's /XRefStm points at a cross-reference stream that defines them. That stream is reported right after its table, as the next section. Instead I keep the free numbers of the current section in FPendingFree. In OnTrailer I note the /XRefStm offset in FPendingXRefStm. In OnSection, when a new section starts at an offset other than that stream, I add the pending numbers to FRecordedNumbers. When the next section is the stream, I keep them pending, so the stream's entries are recorded first and the numbers hide only the sections after it. Either way FPendingXRefStm goes back to -1. This depends on OnSection being called when a section begins, after the previous section's entries and trailer. The comments in the code suggest that order, but it still needs a check in the reader. Within one section a free entry never overrides an in-use entry for the same number, because the pending list only takes effect at the next section. That matches the rule that a section is one snapshot. ReadCrossReference must clear both new fields.

OnTrailer currently returns early once FTrailer is set, and the newest trailer is parsed into FStructure. Older trailers must not add objects to the document. So for any trailer whose text contains "/XRefStm", I parse it into a scratch TPDFStructure and read the offset from that. The cheap find keeps the parse away from trailers that cannot have the key.

A free number also raises FHighestListed. AddIndirectObject numbers new objects above it, so a new object will not take a number whose references must keep reading as null. That function also starts to respect the trailer's Size for the same reason.

For the off-by-one fix, the check now compares the text at the first entry's offset with "1 0 obj" exactly. I widen this to a window of 16 bytes on each side. A match counts only if the byte before it is not a digit, so "11 0 obj" or "21 0 obj" nearby does not trigger the renumbering. The Size condition stays as it is. The window is clamped at the file start, and substr clamps at the end. Entries whose offsets still miss their headers after renumbering are left to the relocation scan when they are read, so I do not try to correct each offset here.

Tests should cover these cases. An update that frees a number makes a reference to it read null, even though an older section defines it. A hybrid file whose table calls an object free but whose XRefStm stream defines it still reads that object. An older section behind that stream stays hidden. A file numbered from 1 whose offsets are off by a few bytes is renumbered, while one where only "11 0 obj" sits near the offset is not. A new object added to a file with a high free number gets a number above it.